During an update run, each write into the program folder reopens the folder by path: the sequence record, ver.xml, and every file fetch. The run should open the program folder once and do all of its writes through that one open folder, so every write lands in the same place.

Today storeAcceptedSequence and recordManifest each call SafeFolder::open on folder.root() for every write. runFilePass passes folder.root() into FetchTarget, so each DownloadToFile probably opens the folder again on its own. If the folder's path moves or is replaced while the run is going, these writes can end up in different places. The caller already holds the update lock for the whole run. It should also hold the folder open and pass that handle down, rather than have each step look up the path again.

For runFilePass I add a trailing `std::shared_ptr<const SafeFolder>` parameter with an empty default, so existing callers and tests still compile. I pass it into FetchTarget so the fetcher can reuse it and open the folder itself when it is empty. runUpdateStep gets the same trailing parameter and forwards it. fetchManifest and storeAcceptedSequence instead take a `SafeFolder&` directly, because they always write. Callers of all of these need updating. A test should check that fetches and records go through the supplied folder, and that an empty pointer still works.